The tile strip cannot yet do several everyday edits. A tile that came out wrong can only be fixed by creating a new one at the end and deleting the old one, which loses its place in the order. There is also no way to delete an arbitrary set of tiles in one undoable step, as the coming image-import and tile-management commands need. A second gap: in a freshly started empty library, pasting a picture does not make the working tile visible, so Create does nothing. Replace should keep the tile count and the tile's position, and undo cleanly.

Today createTile checks that the working tile is shown and refuses when the library is full. It then records a "Create Tile" step, builds the tile from the working images, appends it, and reports Tiles | Appended. A replacement needs almost all of that work: the same full-image flag, the same position handling, the same half image. Writing a separate replace function would copy most of the body. I'd rather move the body into one createInto(replaced) helper, where 0 means append. createTile then calls it with 0, and replaceTile calls it with currentTile(), returning false when there is no current tile. In the replace branch the full-library check does not apply, because the count does not grow. The step is named "Replace Tile". I keep the old tile as a NumberedTile, hand it to record.replaced, and report Tiles | Reordered, so the strip stays where it is instead of scrolling to the end. The undo side swaps the held tile with the one in the set, so a single stored copy works both ways.

For deletion, deleteSelected already does the full recorded work around strip_.deleteSelected. I'll pull that into deleteMarked, which takes a label and a callable that fills the removed list. Then deleteSelected and a new deleteTiles over an ascending list of numbers share the rest. A std::function costs nothing that matters here. The deleteTiles lambda captures `ascending` by reference, which is fine because it runs inside the call.

The paste fix is small. paste replaces the working picture but never sets working_.shown. A New library starts with no tile to show, so the flag has to be set there, or createInto returns false straight away.

Tests should cover these cases. Replace keeps the count and position, changes the content, and takes one undo step that brings the old tile back, with redo swapping again. Replace returns false with no current tile or with the working tile hidden. Replace on a full library does not throw. deleteTiles removes exactly the listed tiles in one step. Paste into a new library then Create appends tile 1. The status bar and strip handlers still need a look to be sure they treat Reordered as "same count".